Every dispatchable object builds its own copy of its member list in its constructor: each control, and each list view row, registers the same named properties again as closures bound to itself. A list view can hold thousands of rows and a form can hold many controls, so the memory and construction cost grow with the object count even though the members are identical per class. The wanted outcome is that objects of one class share a single description of their members. Lookup by name must stay case-insensitive and by id must keep working. A derived class must be able to extend its base's members, and an object must still be able to add members of its own.

Today a DispatchObject subclass calls addProperty in its constructor with lambdas capturing this. ListItem does that for Text, SubItems, Checked, Selected and Index. Label, TextBox and CheckBox each add one property on top of what Control provides. Each lambda holds a pointer to one object, so nothing can be reused between objects. The member set itself is fixed per class.

I plan a per-class table built once as a function-local static. Its getters and setters take the object as a DispatchObject& and cast it to the concrete class T. This is a template property<T> and method<T> that wrap typed lambdas, with the setter left empty when no put is given. A table can point to a base table, and its own members are searched first. That lets Label's table extend Control::memberTable(). The constructor then calls useMembers(table). I keep addProperty for per-object extras. Lookup has to cover the object's own members, its table, and the base chain, all case-insensitively. The class's own and base entries then behave the same whether reached by name or by id. I still need to check which of the object's own members and its table wins when both use the same name. Every converted class needs a static memberTable(), and the ListItem lambdas must go through accessors like text() instead of captured fields.

The test needs two objects of one class. Each must read and write its own value through the shared table, despite mixed-case names. A method from the extending table must be callable, and also readable through get. A per-object property added in the constructor must resolve by name and by id. A put on a member without a setter must throw rt::Error, and so must a get of an unknown name.